Error reporting across this library is inconsistent and repetitive. Every failure path calls syslog directly and hand-builds a "%s:%d" prefix from __FILE_NAME__ and __LINE__. That duplicates boilerplate at every call site, makes it easy to drop or get the location prefix wrong, and scatters the logging policy so it can't be adjusted in one place. The slot-spec lookup for NVMe M.2 adapter cards and its sibling modules should report errors through the project's common logging facility. Message wording and severity should stay as they are, and callers should see no change in behaviour.

Today PositionRecords and VELMNVMeM2CardSlotSpecGet log every failure with a raw syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...). The failures are a missing pcie_postfix or port_type property, a failed calloc of an NVMeSlot, bad parameters, and unsupported card models or names. The same pattern repeats in the SATA M.2 slot lookup, the NVMe model spec, the FDT property getters, the PCIe index helper, the service config writer and the other modules. Nothing is wrong with any individual message. The issue is that the source-location prefix is spelled out by hand everywhere, so each call site owns a detail that belongs in one place.

The project already has QARNC_LOG. I'll route every call through it, passing the severity and only the human-readable format plus its arguments. I'm assuming QARNC_LOG supplies the file and line itself, since it's a macro and the other modules are being moved to it the same way. I should confirm that in its definition before relying on it. If it doesn't add location, the messages silently lose context, which would be a regression. I'm keeping QARNC_LOG and not adding a new local helper in each file, because that would just relocate the duplication. I'll keep message text byte-for-byte, including the existing typo "paramter" and the trailing "\n" in a few strings, so anything grepping the logs still matches. Control flow around each call stays the same: continue on a missing property, return early on allocation or parameter failure.

Other things to check: each file needs whatever header declares QARNC_LOG, and the <syslog.h> include may become unnecessary where LOG_ERR is still used. LOG_ERR still comes from syslog, so that include probably stays. A test can't easily observe syslog output. The useful check is that the build succeeds and that a bad-parameter call to VELMNVMeM2CardSlotSpecGet still returns -1 with list untouched.